The sample-database builders (school, library, shop) still reach past the DatabaseManager and run their scripts on its raw SQLite connection. Other callers now go through the manager's internal execution path. The sample builders should do the same. Then the manager stays the single gateway to the connection, and the samples get the same error handling and transaction behaviour as everything else, without a bare sqlite3 pointer being passed around.

Right now `run_sample_script` takes a `sqlite3*` and runs each split statement through `SqlRunner::exec`. `create_sample_db` fetches that pointer with `db.raw_connection()` and passes it to the chosen sample's `create_fn`. The surrounding code already routes schema reads and foreign-key option loading through `fetch_all_internal` on the manager, so this is one of the remaining direct uses of the raw connection. I want the three `create_*` functions and the runner to take a `DatabaseManager&` and run every statement with `db.execute_internal(statement)`. The internal path matters here because execute() rewrites quoted names that match a saved query's name. I close the returned result straight away, since these are plain DDL/INSERT statements with nothing to fetch.

The transaction contract must not change. The first INSERT opens the transaction, and the caller's `db.commit()` or `db.rollback()` settles it. I still need to confirm that `execute_internal` leaves that transaction pending rather than committing it. The script-splitting step and its wrapping in `DatabaseError` stay as they are. The sample registry's `create_fn` type probably needs its signature changed to match. A test should build each sample, check that its tables and rows are present after commit, and check that a failing statement rolls back and leaves no partial file.